Loading a damaged calculator file (".q9x") can leave the calculator half-changed. If one part, such as the registers, is not a JSON object, the parts before it may already have been taken. A refused file should leave the calculator exactly as it was.

Right now `MemoryLoadObject` checks "ID" and "TYPE". It then takes the parts in the order stack, registers, program, settings, and `part()` throws `Tarvo::Failure` only when it reaches a part that is present but not an object. So a file with a good "STK" and a bad "REG" has probably already overwritten the stack by the time the failure box appears. I could snapshot the state and restore it on failure, but that has to cover the stack, registers, program, program line, flags and settings, and is easy to get wrong. Instead I will read and check all four parts up front, treating an absent part as none, and take them only afterwards. Reading them in the same order keeps the first damaged part as the one named in the message.

The header comment and `MemoryLoadObject`'s contract should then say that a refusal changes nothing. A test has to pin this down. The fuzz target for calculator files should start from a non-factory state and, on `Failure`, require that the memory and settings text are unchanged. A GUI test should go through both File > Open and the memory view's Load File. It should compare the saved "Memory.txt", "Settings.txt" and the program line before and after loading each kind of damaged file.